Saving a long report to PDF today means building the whole page model first and only then painting it, so memory grows with the length of the document. A report of thousands of pages should go to PDF with memory roughly that of a single page. It should still give the same file, the same page sizes and the same error when the file cannot be written.

Right now savePdf takes a finished PageModel. It opens a QPdfWriter at 600 dpi and sets the first page's layout, or A4 when the model is empty. It begins a QPainter, throws OutputError if that fails, and then paints each page in turn, calling newPage between them. Everything sits in memory at once because the caller has already run the layout to produce all the pages. I want a second savePdf that takes a ReportLayout, a RowSource and RunOptions. It drives the band sequencer and hands each page to the writer as soon as that page is complete, then drops it, and it returns the page count. That means the header has to include BandSequencer.h. The writer setup can't stay local to one function any more, so I'm moving it into a small PdfOutput class. It opens in its constructor (and throws there), has add(page) and close(), and the model-based savePdf can probably be reduced to a loop over it.

Some edge cases. The page size for the first page has to be known when the file is opened, and each later page sets its size before newPage. If no page is ever added, close should still produce one blank page, the way an empty model does. The destructor has to end an active painter so nothing leaks if an exception is thrown partway. Since paint now runs per page on long runs, I'll also cache the QFonts it creates. For the test, I'll use a row source that counts reads, to check that pages come out while rows are still being read, that the page count matches, and that an unwritable path still throws.